When XDG_RUNTIME_DIR is unset, Qt prints its runtime-directory warning every time a popup path is looked up, which floods the log. The popup start lock should also wait long enough for a slow machine to finish bringing up a popup.

Right now runtime_path calls QStandardPaths::writableLocation(RuntimeLocation) on every call. popup_socket_name goes through it, and so does the PopupStartLock constructor. With no XDG_RUNTIME_DIR set, Qt warns on each of those look-ups. The location does not change while the process runs, so I will compute it once into a function-local static and build each path from it with QDir::filePath. That is simpler than caching in every caller, and the static is set up only once.

The lock wait today is answer_wait_ms + 1000. That ties it to a constant that has nothing to do with how long a popup holds the lock. The holder keeps it only while its window module loads and starts listening, so I will use a fixed 10000 ms and add a comment explaining why. This probably leaves answer_wait_ms with fewer users, and its remaining uses still need a look. A test should check that popup_socket_name and the lock path still fall inside the same runtime folder.